An uploaded lab test row carries only the raw actions. It does not record how many times each break (A1, B1, C1) refused to close or refused to open. It also does not say whether those refusals came from the stored marks or from the positions. The lab database needs these per-break counts so refusals can be queried without recounting every action.

Today the upload inserts 21 values into lab_tests: identity, times, mode and parameters, count_done, ignore_refusals, detail_name, action_count and saved_at. Refusals exist only as the marks and the positions in lab_actions, and the marks are missing when a test ran with "忽略拒动作". So I want three more columns on the test row: refused_closings and refused_openings as three-element integer arrays, one element per break, and refusals_found_by as text. The record already holds RefusedClosings, RefusedOpenings and RefusalsFoundBy. I format the arrays as Postgres literals like {a,b,c} rather than adding a separate table, because three fixed breaks fit a row. The table definition and any migration for the new columns still need a look.

The upload test should pin the exact values for the saved sample under the position rule. In 单分单合 the sample's breaks are closed after odd actions and open after even ones, so every action counts as a refusal. A1 also carries 拒合 marks every fifth action, which makes the source "both". The expected result is "{600,500,500}|{400,500,500}|both". The test reads it back as a single string so that array order and the source text are checked together.